Several UI and end-to-end test files still pass plain narrow string literals wherever a QString is expected: product codes, Thai product names, the JSON option blob, hold codes, keypad keys and language keys. They build only because of Qt's implicit conversion from const char*, which the stricter build settings are meant to forbid. That conversion also quietly decodes the Thai text as UTF-8 at run time. The test sources should build without relying on that conversion, with every string written explicitly as a QString, and every test should behave exactly as it does now.

The sale screen test builds its fixture from narrow literals today. `product("885", "ข้าวผัดกุ้ง", 60)` and its siblings, the `noodleOptions` JSON kept as a `const char *` raw string, `holdOf("0")`, `language("item_not_found")`, `m_settings.filePath("settings.json")`, the `typeOnPad({"1", "0", "%", "confirm"})` key lists, and the designated initializers `.qty = "1"` and `.tableNumber = "4"` all take a QString on the receiving side. They work only because Qt turns `const char *` into QString on its own. Once that implicit path is switched off, as the stricter build probably intends, none of these lines compile. Where the literal holds Thai text, the result also depends on a run-time UTF-8 decode.

The file already uses QStringLiteral in many places, so one option is to wrap every remaining literal in it. That is noisy: the product rows and keypad lists would grow past the line width several times over. Qt's `_s` user-defined literal from `Qt::StringLiterals` gives the same compile-time UTF-16 storage with far less clutter. I add a `using namespace Qt::StringLiterals;` next to the other using-directives and write `u"..."_s`. QLatin1StringView is not an option for the Thai names, and it would still need a conversion where a QString is required. I leave the existing QStringLiteral calls as they are, because they are already correct and changing them gains nothing.

The JSON option blob needs care. It becomes a `const QString` built from a `uR"(...)"_s` raw literal, so the multi-line text and its embedded quotes stay verbatim, and the Thai choice names are encoded as UTF-16 by the compiler. The fourth parameter of `product` then receives a QString directly; it probably already takes one, but I need to confirm that. The array `const QString names[]` in the arrangements test, the `TableProcessObjectBoxStruct` fields `guidfixed`, `number` and `detail_discount_formula`, and the `PosHoldOptions` initializer all get the same treatment. Some calls grow long once the suffixes are added: the `init()` product list, the `emplace_back` of the T-4 hold, and the 300-line `logInsert` loop. I rewrap those to stay within the formatter's width without changing their meaning.

The same pattern turns up in the other test files that need the same fix: the back-office screen test, the keypad test, the fault-table test and the shop-day end-to-end test. There, category JSON, employee names, bill numbers and the keypad data table get the same treatment. One subtle point is the keypad test, which tells "handed nothing" apart from "handed empty" through `handed.isNull()`. Empty strings written as `u""_s` have to stay non-null in the same way the old `""` conversion did, while `QString()` stays null. I still need to check that this distinction holds. Other test files may have the same habit and need a search.

There is also `findChild<QLabel *>("padValue")` in the keypad test. Depending on the Qt version, findChild takes a QString or a string view, so the explicit `_s` form is the safe one either way.

No behaviour should change, so the existing tests are the check. Arrangements, options tick and untick, bill discount, hold switching and the long-order test should pass with identical totals: 55.0 and 45.0 for the noodle, 6.0 for the discount, 25.0 and 50.0 for the holds. The Thai remark comparison `หวานน้อย` and the Thai product names should still match what the store and the screenshots produce. Building the test targets with implicit ASCII casts disabled then confirms that no narrow literal is left where a QString is expected.